The shell header still uses opaque, misspelled names. Among them are ZELUnconnectedView, ZELMainContainView, ZELMenuItem and ZELAudioHelper, and members such as uncontectView, zelMainContaiView, nullAudioDevice, hardwareDevice, aggregationDevice and preAggregationDeviceUid. They make the view controller and the app delegate hard to read and search. The names should say what each thing is: the waiting screen, the mixer panel, a firmware-mode menu item, the audio router, the loopback, interface and aggregate devices, and the previous aggregate UID. This is a rename only, and behaviour must stay exactly the same.

Right now this header forward-declares ZELAudioHelper, ZELUnconnectedView and ZELMainContainView. It defines ZELMenuItem as a QAction subclass for firmware-mode items. ViewController exposes public members named audio, aggregationDevice, nullAudioDevice, hardwareDevice, preAggregationDeviceUid, zelMainContaiView and uncontectView. The names carry a prefix with no meaning here, and two of them are misspelled, so a reader cannot tell what the fields hold. The rename goes along with the wider one across the project. The state singleton becomes DeviceState, and its fields become interfaceDevice, loopbackDevice and aggregateDevice. The audio helper becomes AudioRouter, and the main container becomes MixerPanel. The view-controller members should use the same words so that the two sides match.

I am giving the members the same names DeviceState uses: aggregateDevice, loopbackDevice and interfaceDevice. Then code that copies between the controller and the shared state reads one-to-one. preAggregationDeviceUid becomes previousAggregateUid. The controller's pointer becomes mixerPanel, a QPointer<MixerPanel>, and the waiting screen becomes notConnectedView. ZELMenuItem becomes ModeMenuItem. That change has to reach lastModeItem, modeItems and the clickModeChange signature in AppDelegate. The comment on findInterfaceAudioDevice names the member it fills, so it must say interfaceDevice. I keep the type of every member, the QPointer wrappers and the declaration order as they are, so layout and ownership do not change.

Anything that touches these members also needs the new names. That includes the view controller's source, the app delegate's source and the shell tests, which reach into vc()->notConnectedView and the panel's status line. I still need to check each ModeMenuItem caller and any connect() string that might name the old class. The tests should keep their current behaviour checks. Without a device, the window waits with menus disabled and shows the not-connected text. A present device reaches the mixer panel and hides the waiting view. Only the identifiers in those checks change, so a passing suite shows the rename is purely mechanical.